The program estimate always reports how much time forced stops cost, as total time minus the time without forced stops. When the time without forced stops is not known, the report still prints a cost, which is misleading. The estimate should be able to say that the figure is missing, and the report should then show only the number of forced stops, with no cost.

Right now `TProgramEstimate::WithoutForcedStopsSeconds` is a plain double. `EstimateText` always appends ", sie kosten " and `DurationText(t.Seconds - e.WithoutForcedStopsSeconds)` after the forced-stop count. A plain double cannot say "not computed", so whatever placeholder it holds turns into a cost the user may trust. I could use a sentinel such as a negative value or NaN and check for it in the text. That leaves every reader of the field to remember the convention. Making the field a `std::optional<double>` puts the absence in the type. In `EstimateText` I print the count, add the cost clause only when the optional holds a value, and end the line with the newline either way.

Everything that writes or reads this field needs a look, because a bare double no longer reads it implicitly. The existing tests for the tool-switch case and the worked example expect the figure, so they call `.value()`. That also checks it is present: an empty optional throws and fails the test instead of comparing against garbage. The comparisons stay the same: the time without forced stops is greater than the measured feed time and less than the total. A test should also cover an estimate where the figure is absent and check that the report line has the count but no "sie kosten" clause.